The batch converter can only mesh a picture exactly as loaded. The window's Prepare Picture steps (black level, denoise, star removal, edge trimming) cannot be applied from the command line, whether for one picture or for a batch run with -o and worker processes. Scripted runs need those steps, and a saved copy of the prepared picture for checking.

In RunWorker, each job copies the vertex target, quality and timeout from the worker's Options into a ConversionRequest and calls ConvertPicture. It carries nothing else. The single-picture path in main and the Pool that starts workers also need the new preparation settings. The Pool can forward them as --prepare and --save-prepared arguments, so a worker's Options already hold them. Here I only need to set request.prepare when options.prepare is true.

For savePrepared the meaning is different in a worker. It names a folder, not a file, because one worker handles many pictures. I join it with the stem of request.output plus ".png". That gives each picture's prepared PNG the same name as its BTG file, with the extension replaced, as the usage text promises. Since the parent batch creates that folder before starting any workers, I don't create it here. A test should check that a batch run with --save-prepared DIR puts one correctly named PNG per picture in DIR. It should also check that when saving fails, the picture is reported as failed and its output is left untouched.